The main database is gaining a new table, the audit log (操作记录). Files written by earlier versions do not have it. Some of them cannot be upgraded when opened, for example because they are read-only or held locked. These files are currently rejected as missing a table, or their row counting fails. They should still open and work as before, just without the audit log.

Today missingTable walks the schema's table list and reports "缺少表…" for any table the database lacks. rowCounts throws a DbError for the same reason. Both treat every schema table as mandatory. Once mainTables includes a table introduced in a later version, any older file that could not be upgraded on open would be treated as broken. The schema Table now carries an addedLater flag, so I'll use that. These two checks should skip an absent table only when it is marked addedLater. Missing original tables must still be reported or thrown exactly as before. One alternative is to make these checks version-aware by reading user_version, but the per-table flag is simpler and is already what the copy paths use.

For edge cases: a present addedLater table is still counted normally. An absent one simply gets no entry in the counts map. Callers that compare counts probably need a look, because they may index the map by table name. Tests should cover a main file without 操作记录. missingTable should return empty and rowCounts should omit that table. If the file also lacks an original table, both should still report it.